The explanation a player gets when a screenshot cannot be saved (disk full, folder not writable, folder missing, or a general write error) is built inside the SDL platform code and is available only there. Other places that write files and tell the player why it failed should give the same translated reasons. Those reasons should exist once and be shared, not copied into each caller.

Today `czechReason` sits in the SDL platform's anonymous namespace. It maps a `std::error_code` against a small table of `std::errc` values. No space on device gives "disk je plný". Permission denied, operation not permitted and read-only file system give "do složky nelze zapisovat". A missing file or a non-directory gives "složka neexistuje". Anything else falls back to "chyba zápisu". Each string is marked with `N_` so it is translated together with the screenshot notice. Because the helper is file-local, any other writer, such as a save or export path, would have to duplicate the table, and the wordings would drift apart.

I'll move it into a shared place under the clearer name `czechWriteReason`, probably a small header and source next to the i18n helpers, and keep the same mapping and fallback. Then `SdlPlatform::screenshot` includes that header and calls it with `failed->code`. The `N_` markers must stay on the strings so extraction still picks them up from the new file. The build and the translation source list probably need updating too. A unit test should pin down each `errc` mapping and the fallback for an unlisted code.